Saving a scenario in the desktop app today drops every comment the file held, because a read keeps only the field texts. Comments should survive opening and saving. The folder that relative reading names resolve against should also follow a symlinked scenario to its real location, matching the batch tool.

Today ScenarioDocument::open reads only texts through readScenarioFile, and save writes only m_fields.read(), so any comment lines in the file vanish on the first save. The reader and writer can now carry a ScenarioComments, so the document has to hold that alongside m_savedTexts. It is filled on open and passed to writeScenarioFile on save and saveAs. I need to assign it only after a read succeeds, so a refused file leaves the old comments in place.

saveAs also computes its "from" folder inline, using m_file.parent_path(), which ignores links. I'll add a public folder() that returns the data folder when there is no file, and otherwise scenarioFolderOf(m_file), the same rule drawfield-batch uses. I'll use folderOfWrittenScenario for the destination. Other callers that resolve readings probably want folder() too, and still need a look. A test should check that a commented file, opened and saved, keeps its comments. Another should check that a symlinked scenario resolves relative readings from the link's target folder.